Escaping and unescaping text lines is on a hot path of saving and loading documents. Today both copy the whole line byte by byte, even though most lines hold no backslash or line break at all. They should be cheaper for such lines, and every line must still come out exactly as it does now.

EscapeLine reserves text.size() and walks every character. It doubles backslashes and rewrites carriage returns and line feeds, and appends everything else one char at a time. UnescapeLine works the same way and looks ahead one char to turn "\\\\" into a backslash and "\\n" into a newline. For the common line with nothing special, all that per-char work only rebuilds a copy of the input. So I first find the first character that needs escaping: std::find_if over backslash, '\r' and '\n' for escaping, and line.find('\\') clamped to size with std::min for unescaping. I build the result from the prefix in one substr copy, return at once if the prefix is the whole input, and otherwise let the existing loop continue from that index. The prefix holds no special character, so starting the loop there changes nothing. When something does need escaping, the reserve grows by two to leave room for at least one expansion.

Edge cases are an empty input, a special character at index 0, one as the last character, and in UnescapeLine a trailing lone backslash or a backslash before some other character. Tests should check that round trips and outputs match the old behaviour on those cases and on lines with nothing special.